The Quenby window shows its user-facing messages only in English. The "no update server is configured" error and the "cannot update the downloader file" notice ignore the user's language. They should go through the translation system like the rest of the launcher's text, so localized users can read them.

In QuenbyWindow::run, an empty source_.host throws CommandError with launcher::kNoServer passed as is. When the download fails, messages_->notice receives the raw kQuenbyFailure. Both constants are plain English C strings, so neither message is ever translated. The launcher engine strings are being marked with VT_NOOP under the "Launcher" context, and kQuenbyFailure under "Quenby". Marking only records the text for extraction, though. The lookup has to happen where the text is shown. So I wrap each use in vtr with the context that matches how the constant is marked: "Launcher" for kNoServer and "Quenby" for kQuenbyFailure. If the contexts differed, the lookup would miss the catalogue entry and quietly fall back to English.

The error line from state_.failed(e.what()) is already translated upstream wherever it is thrown, so I leave it alone. This file probably also needs the translate header included, unless it already comes in through the Quenby engine header. A test should check that, with a translation loaded, the notice and the no-server error come out in that language, and that they fall back to the English text otherwise.